The fake MIDI backend used in tests does not lock the way the real port layer does. The engine's time-critical threads call the fake's send path, and each send wakes waiters through a standard condition variable. That variable probably takes an ordinary, non-priority-inheriting mutex of its own on every notify. A high-priority sender can then stall behind a low-priority thread in a way that never happens in production, so tests lose realism and any check for non-inheriting locks on time-critical threads trips on the fake. The fake should take only priority-inheriting locks, while every wait and timeout behaves as it does now.

State guards everything with a PriorityInheritanceMutex, but its two wait points, changed and wake, are std::condition_variable_any. That type can wait with any lockable, which is why it was used here. The catch is that common implementations keep an internal std::mutex and lock it inside notify_all as well as inside waits. So when a time-critical engine thread sends a message, the fake's send path calls changed.notify_all() and briefly holds a plain mutex that the real port layer would not. That mutex shares no priority with other threads, and the driver thread and test threads waiting in waitForSentMessages contend on it. The fake should mirror the real port layer's lock discipline, and right now it does not.

The fix is to replace both condition variables with the project's priority-inheritance condition, built on the same mutex type, so every lock the fake takes inherits priority. I considered keeping condition_variable_any and moving the notifies outside the lock, but that does not remove its internal mutex. Swapping the data mutex for std::mutex would make things worse. The notify call sites in the reaper callback, send, runDriver, the destructor and inject all become notifyAll(), and I keep each of them where it is, inside or outside the lock.

The one shape change is in waitForSentMessages. It currently uses wait_for with a relative std::chrono duration. The new condition works with absolute deadlines in the currentTimeNs() clock, so I compute the deadline once, before waiting, from currentTimeNs() plus timeoutMs converted to nanoseconds. Spurious wakeups then do not extend the total wait. A negative timeoutMs has to be clamped to zero first, or the conversion to an unsigned value would wrap into an enormous deadline. I still need to confirm that the condition's waitUntil takes a predicate and returns its final value, so the function keeps returning false on timeout.

A test should pin down that sending from a thread that asked for time-critical priority takes no non-inheriting lock. The new currentThreadIsTimeCritical() query is probably what such a check keys on, since it reports the request even without real-time scheduling. Beyond that, the existing tests for waitForSentMessages with a short timeout, for waitUntilDelivered, and for clean shutdown in the destructor should keep passing unchanged.